Every page backend (Qt, Win32 and the plain state page) implements the whole Dialog and DialogProbe interface by control id, with its own lookups and its own checks on what kind of control a call or a user's action is made on. The three copies drift apart. A call made on the wrong kind of control, such as a check on a push button, a caret on a list or a list item added to an edit, should change nothing. It should read back as that kind reads without a value, and a driver's action on such a control should be ignored, the same way on every backend.

Today the Qt PageDialog overrides every Dialog call (SetText, Enable, SetCheck, SetMasked, SetLimit, SetCaret, ListAdd and the rest) and every DialogProbe call (IsMasked, Caret, Limit, UserType, UserClick, UserLeave, UserChoose, UserPressKey, UserClose) itself. Each of these takes an int id, so it has to find the control, through helpers like Edit(id) and List(id), and decide what to do when the id names the wrong kind of control. The Win32 dialog and the state page each carry the same long list. Three places answer the question "what does SetCaret on a button do", and nothing forces their answers to agree.

I want the id handling, the kind checks and the "only what a user could reach" rule to live once, in a ControlPage template that each backend instantiates with its own control type. The state page's ControlState shows the shape: a control offers SetText, Text, Enable, SetCheck, SetMasked, SetLimit, SetCaret, ListAdd, ListSelect and so on as plain members, and the shared page calls them. A backend then keeps only what is truly its own: the title, the icon, timers, and how a user's action physically reaches a widget. For Qt that means replacing the per-id probe methods with hooks that take a Control&: TypeAsUser inserts through the edit's ReplaceAsUser, ClickAsUser calls click() on the widget as a QAbstractButton, ChooseAsUser goes through the list, and LeaveAsUser, PressKeyAsUser and CloseAsUser stay out of line in qt_probe.cpp. I also considered keeping the id-based overrides and just copying one backend's checks into the others. That leaves the drift in place and the lists as long as before, so I am not doing it.

Because the shared page filters by kind before it calls a hook, the Qt hooks can assume they get the right control, and the static_cast in ClickAsUser relies on that. I need to confirm that ControlPage only routes clicks to button kinds. SetTitle and Title become one-liners over setWindowTitle and windowTitle through FromGbk and ToGbk, with a null title read as empty. That needs qt_text.h and QAbstractButton in the header. The page also has to tell the backend what a program call changed, so the Qt dialog overrides Changed. There it handles a text change on a control whose text names other controls, probably a label tied to another control, so those get named again. The Edit(id)/List(id) accessors go away, and callers in qt_probe.cpp and the other Qt sources need a look. EditLostFocus stays as the path for real focus loss.

The edge cases come from the wrong-kind rules. A button's text must survive SetText on a list. IsChecked on a button stays false after SetCheck. Masked, limit and caret read as false, 0 and 0 on buttons and lists. List calls on an edit give count 0, selection -1 and an empty item. GetText on a list with no selection gives "".

A conformance test should pin exactly that on every backend. It should also drive UserType on a button, UserChoose on an edit, UserLeave on a list and UserClick on an edit, and assert that the page saw no events at all.